Vornik always plays through SDL audio, so on a machine running a JACK server it cannot sit alongside other audio programs. Nothing can route it, record it, or feed it audio and MIDI through JACK. I want Vornik to use JACK when a server is running and to fall back to SDL audio when none is. I want to be able to force either one from the command line, choose the JACK client's name, and start without being auto-connected to the physical ports. The usage text should list all of this.

The command-line parser already handles the file, --zoom, --fresh, --midi, --midi-channel and the test options. None of them says anything about the sound output. The application always asks the main view for the device output. I am moving the output choice into an audio layer that can pick JACK or SDL, so the user needs a way to steer it. The options struct gets three fields: the audio choice, defaulting to auto; the client name, defaulting to "vornik"; and a connect flag, defaulting to true.

In the parser I follow the pattern of the existing branches. --audio takes a value through takeValue, which probably also handles the --audio=sdl form, and accepts exactly auto, jack or sdl. Anything else, or a missing value, fails with "--audio takes auto, jack or sdl". --client-name rejects a missing or empty value, because an empty client name is of no use to JACK. --no-connect is a bare flag that sets connect to false. Auto means JACK only when a server is already running; Vornik starts none. The help text states that.

The usage line gains the --audio entry, the option descriptions gain all three new options, and the header comment lists them too. Tests should pin down these cases: jack with a client name and --no-connect, --audio=sdl through the equals form, and an empty command line giving auto. They should also check that the usage text contains "[--audio auto|jack|sdl]". The wrong-command-line list is a good home for a bad --audio value and for --client-name with no name.